The tool can only be used through its window. Scripts have no way to read or set a game's suffix without a display, so they cannot automate it. Also, when the player starts the tool without naming a folder and it finds the game elsewhere, for example in a Steam library, the window never says which folder it opened. The player could change the wrong installation without knowing. Wanted: script commands that work without a display, and a visible folder name whenever the player did not choose the folder.

At the moment, `main` reads the command line before Qt starts. Only the version, help and a refused option return early; everything else falls through to `Run`. `findGame` returns an optional `FoundTarget`, and `MainWindow` receives just the game, so it cannot tell whether the folder came from the player. I am adding two actions, `ShowSuffix` and `SetSuffix`, to the early switch. They return the script commands' results cast to `int` as the exit code, so they run without a `QApplication` or any window. They dereference `line.folder`, so I still need to check that `readCommandLine` always gives these actions a folder.

`findGame` should report what it found and whether the folder needs naming. It now returns a `GameToOpen` holding the game and an optional `folderToName`. I prefer this to working out the origin again in `main`, because `findGame` is the code that already decides where the game lies. `holdGameFolderOrHandOver` takes `found.game` unchanged, so the case with no game still exits before a lock exists. `MainWindow` gets the folder as a defaulted argument, and when the player gave the folder no line appears. The existing test has to read `.game`. New tests should fake `HOME` with Steam libraries, check that a single game opens without a question and is named, and check that the script commands return the right exit codes.